trimlet-cli can now open camera raws (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG, PEF), but its help text still lists only the older formats, and info's KIND list omits raw. Developing a raw is also slow. Many cameras store a full-size JPEG preview inside the file, and for quick batch jobs that preview is often good enough. The CLI needs a switch, --raw-preview, that shows a raw through its embedded preview instead of developing it. The help text should name the raw extensions, the new option and the raw kind, so users can find them.

The usage text in kUsage names the input formats as BMP through JPEG XL and says nothing about raws. The info paragraph lists the KINDs as bitmap, jpeg, png, gif, webp, avif, heif, tiff or jxl. Meanwhile the format table now maps the raw extensions to PictureKind::Raw in any letter case, while a plain ".raw" maps to nothing. DecodeLimits has a rawPreview field for using the embedded preview. Request also has rawPreview, and loadOptions copies it into the limits. What is missing on the command line is a way to set it, plus help text that admits raws exist.

The option table kOptions already handles plain switches. --force and --no-color-management are Arity::Flag entries with a small setter that flips a Request field and returns std::nullopt. I am following that pattern with setRawPreview, which sets req.rawPreview to true, and placing it next to --no-color-management because both govern loading. A flag fits better than a value option like "--raw develop|preview". There are only two states, and the default, developing the raw, should stay the default. Repeating the flag is harmless because the setter only ever sets true. How Arity::Flag treats a repeated flag in general still needs a look, so it behaves the same as --force.

For the help text, I list the raw extensions exactly as the format table accepts them. I keep the note that only the first image of a multi-image file is used. I add "raw" to info's KIND list. The line breaks have to stay within the existing column width.

Other parts of the project already carry the same choice: the GUI's [load] raw_preview key, the prefetch and look-ahead matching on rawPreview, and the fuzz harness decoding raws through the preview path. So this file only has to expose the switch. A parser test should pin down that --raw-preview yields a Request with rawPreview true and that leaving it out leaves it false. It should also check that the flag is accepted either before or after inputs, as the usage promises for options.